Views described by files in the configuration (user views and file views) do not work properly in the front ends today. A user view is built before the scan, so it finds none of the files its entries name, and nobody is told that entries went unmatched. The front ends also cannot offer these view files next to the predefined views. User property files are never loaded when the engine starts, so a criterion that uses a property no file defines quietly keeps nothing. I want user views filled after a parse, missing entries reported, view files offered for selection, and undefined properties rejected before scanning.

Right now `startEngine` only calls `Dyx::initialize()`, and `stopEngine` only calls `Dyx::shutdown()`, so nothing outside the engine core is loaded or released. `runParse` selects the view first and then scans. That order is fine for the predefined views, which file entries through the observer as the scan runs. A user view (kind U) is different: it finds the files its entry records name by looking in the pool when it is built. Built before the scan, the pool is empty, so the view is empty too. `checkCriterion` returns only the messages from `DyxFilter`, so a property that no property file defines is never flagged.

I want the view selection to stay ahead of the scan, because selecting first is what lets an unknown tag stop before any scanning. So I will keep that order. After the scan, if the selected view is a user view, I rebuild it from its tag with `selectView`. Any other kind of view I return unchanged, which keeps the predefined views on their current path. The kind check reads the view, so it runs under `DyxEngineLock`. `selectView` runs outside that lock, probably because it takes the lock itself; I still need to confirm that. Reporting gets its own function, separate from the rebuild. That lets a view-only request, which never scans, still say that the view names files the current pool does not hold. The report copies the unresolved count, the first unresolved entry and the view name while holding the lock. It raises the notice only after releasing the lock, as a `KxNoticeKind::kLeftOut` count, so it lands with the other left-out notices. It returns true only when something was actually missing. The GUI worker uses that return value to decide whether to post problems.

For the "Sort by" list, front ends need one source of truth. It starts with the predefined tags in registration order, all marked physical. Then come the tags from `getViewManager().getViewKindList(tags, false)`. From those I drop any name that fails `isValidName`, any name that repeats a predefined tag, and any view whose kind is not file-backed. The header promises byte-wise order for the file views. I rely on the view manager's list for that ordering, and I still need to check that it really sorts that way.

Property files belong to the lifetime of the engine. I load them and start following the preference file right after `Dyx::initialize()`. On the way down I forget them before `Dyx::shutdown()`, so nothing outlives the engine. `checkCriterion` then appends one message for each name that `DyxUserConfig::undefinedProperties` finds in the filter's root. I build the filter once and reuse it for both the parser messages and the property check. The existing handling of whether tracing was already set up stays exactly as it is. If the check runs before the engine has started, no property files are loaded yet. In that case probably every user property would be reported, and callers should check after startup. The CLI already does that.

Other code has to follow. The CLI tallies a user view afresh from its folders, since that view filed nothing through the observer. The GUI worker rebuilds the current view and posts its folders once the scan has finished. Edge cases to handle: a null view, where both helpers must return early; a user view with no unresolved entries, where the report must stay silent; and a scan that is stopped, where the worker avoids resolving the view.

Tests should cover several things. A user view that names files in a scanned directory must hold them after `runParse`. An entry whose file is missing must produce exactly one left-out notice carrying the right count and the first missing name. A view-only request must report without scanning. `viewChoices` must list the predefined tags first and leave out invalid names and duplicates of predefined tags. Finally, `checkCriterion` must add its message when a property is undefined and add nothing when it is defined.